When `eject --close-safe --close-ask` runs and lsof runs out of time, it currently reports only the first cut-short scan. Nothing says whether the look taken just before closing programs was also cut short. The user should be told that this second look was cut short too and that nothing was closed, so they do not think programs were closed.

In the CLI scan test where lsof always times out, the eject with `--close-safe --close-ask` exits 1. Its stderr today holds only "# scanned as the user, cut short: lsof ran out of time". Stdout then begins with a `busy\tdissenter=` line naming the writer. The eject's own look has found someone to close, but nothing tells the user what happened when it tried to look again right before closing. That second look fails the same way, and the eject rightly declines to close anything. The user should hear that it declined and why, instead of silence.

I will have the eject print a second stderr line after the first: "# looked again before closing, cut short: lsof ran out of time; nothing was closed". The exit code and the busy first line stay as they are. The test should pin the exact two-line stderr. The code path that prints this line probably needs its own change, and I still need to find it.